The screenshot mode of vokt writes a PNG even when the run went wrong. An unknown `--type` only prints a warning, and the picture is then taken of whatever distribution was already there. An empty parameter leaves the previous parameters in the picture. An error while applying raises a message box that nobody is there to close. I want such runs to end with status 1 and write no picture. I also want the screenshot to be able to show a computation at a given x (`--x VALUE`) and to be taken at a chosen window size (`--size WxH`).

Today `main` reads `--screenshot`, `--type`, `--params`, `--page` and `--hint`, builds the `TVoktForm` and shows it. When both a screenshot file and a type are given, it calls `ChooseType`. On failure it writes "vokt: no type …" to stderr and carries on. The parameter texts are then filled into `Driver().ParameterTexts` from index 1, `InputMode` is set to 0 and `PressButtonClick` runs. After that the page is picked and the picture is taken, whatever happened before. Because nothing checks the outcome, the PNG can quietly show the wrong state, and a script that collects these pictures has no way to tell.

Three failures matter. The first is a missing type, which I can catch right where `ChooseType` returns false: print the same message and return 1. The second is an error raised while applying. The form reports it through the UI error path, which would open a modal box. The third is a refused x value, which goes through the beep. For both I install hooks with `SetErrorHook` and `SetBeepHook` as soon as a screenshot is requested. Each hook prints a "vokt: …" line and sets a local `failed` flag. That is better than wrapping calls in try/catch here, because the form's own guarded handlers probably catch the exception before it reaches `main`. The hooks sit at the one place every such report passes through. I am also loosening the condition so the hooks and the size apply whenever `--screenshot` is set, not only when a type is given.

The empty parameter is subtler. The press stops before applying anything, and no error is raised, so the hooks stay silent. As I understand it, the mode stays 0 (apply) in that case. So after the press I treat "`InputMode` is still 0, or `ParametersComplete()` is false" as a failure, unless a hook already set `failed`. The message names the current entry of `DistribTypeBox`, which is why that header is needed. This check depends on the driver changing `InputMode` after a successful apply. I want to confirm that in the driver before relying on it.

For `--x`, I put the text into `xValueEdit`, set `InputMode` to 4 and press the button again. This runs the same path a user takes, so refusals and errors reach the hooks the same way. I skip it when the run has already failed. After both steps, a set `failed` flag returns 1 before any page is selected or any picture is grabbed. `--size` is split on 'x'. With two parts, the window is resized to that size before the type is applied, so the layout is already settled by the time the picture is taken. A malformed size does not quite fall back to the default: text that does not split into two parts is ignored, but non-numeric parts become 0 through `toInt`, giving a valid 0x0 that still reaches `form.resize`. Negative values leave the size invalid and unused. The usage text and the header comment need the new options and the exit-status rule.

The hooks capture `failed` by reference, and the form lives inside the same try block, so the lambdas never outlive the flag. Returning 1 from inside the try skips the rest cleanly. `rc` already starts at 1 for the catch path.

Tests should run the screenshot mode offscreen and check four cases. A nonexistent type exits 1 and writes no file. `--params` with an empty field exits 1, prints the missing-parameters message and writes no file. An x value the form refuses exits 1. A valid type, parameters, x and size exit 0 and write a PNG whose dimensions follow the requested window size.